The header comment overstates nothing but understates the pool cost: it says waking Qt's thread pool takes a fifth of the live refresh's CPU time, while the current measurement puts it nearer a third. The documentation should match the measurement. PaintCache also carries an accessor that nothing should depend on. It should go, and the benchmark's description should read cleanly.

The comment above PaintInBands explains why large blits are split into bands short enough to stay on the calling thread. Qt's raster painter sends any fill covering more than about a hundred pixel rows to its thread pool. For small, frequent instrument-panel repaints, waking that pool costs more than the fill itself. The comment quantifies this as "a fifth" of the live refresh's CPU time. The figure I want there now is "about a third", so I am rewording the sentence rather than touching the banding logic. Nothing in the reasoning changes, only the number.

PaintCache exposes valid(), a thin wrapper around !image_.isNull(). Callers should go through the paint path, which draws the image when it is missing, rather than probe the cache's state. I am dropping the accessor. I still need to check the project for remaining callers so the build keeps working.

The benchmark header describing BM_IngestWithRefresh has a ragged line break in its comment. I am reflowing it so the continuation indents consistently. Its wording still says core_pct counts every thread of the process, which stays correct because banding only avoids the pool for the large blits it cuts into bands.

No behaviour changes. The existing benchmarks are the check that nothing regressed.